A few lines in the process list model run past the column limit the rest of the codebase follows. These are the signature of the `sample` helper and the default "install the Maintenance Helper" result in the two helper-backed actions, for ending a process and changing its priority. The `applyProbe` declaration in the header is wrapped differently from our usual style. The formatter check should pass, and behaviour should not change.

The `sample` function takes the previous samples, a timestamp, the helper figures and a display string. Its whole signature sits on one line that runs past the limit. `endProcessThroughHelper` and `changePriorityThroughHelper` both start by building a `HelperManager::TaskResult` that holds false and a long fallback message about installing the Maintenance Helper. That initializer is also one overlong line. This is a formatting fix only. I wrap the `display` parameter onto a continuation line aligned under the first parameter. I break each `TaskResult` brace initializer after `false`, with the message aligned under it. The message text, including its em dash, stays exactly as it is, because `postNotice(r.message)` shows it to users.

I could pull the duplicated message into a shared constant. That would change structure, not just layout, so I leave it for a separate change and keep this one to a pure reflow. In the header, the `applyProbe` declaration moves its line break so that `answers` and `probed` share the second line. It keeps the same parameter types. Nothing here changes behaviour, so no new test is needed. Checks are that the build compiles, the formatter reports no differences, and the existing tests still pass.